The check for whether every value is finite exists twice, in two headers of the detail code. One version ORs the bit patterns of x − x, and the other sums x − x over a Vec6. Both headers should share one definition so the two checks cannot drift apart.

This header defines all_finite over a std::span<const double>. It ORs the bit patterns of x − x for each value and returns true only when the OR is zero, because x − x is +0 for a finite x and NaN otherwise. Another header defines a second all_finite over a Vec6 that sums x − x and compares the sum to 0.0. Both sit in brq_analysis::detail and give the same answer by different means. I'll move the check into a shared header, results/all_finite.hpp, and have both files include it. That lets this header drop its <bit> include.

The span version is the one to keep. Its comment says the compiler vectorises the lane-by-lane OR, and it takes any contiguous run of doubles. Probably a Vec6 converts to a span, but the call sites in the other header still need a look to confirm they compile without an overload. The existing callers here, such as the search for the first non-finite summed member, keep their semantics. A test should pin down that all_finite returns true for an empty run and for finite values including -0.0, and false when any value is +inf, -inf or NaN, whatever its position in the run.